When the window is zoomed in, almost everything grows, but the alarm button next to the date keeps its zoom-1 width. The countdown and lock LEDs also keep their zoom-1 sizes. At large zooms they look tiny and out of place beside everything else. They should scale with the zoom like the rest of the face, and still sit in the same relative positions.

Today LayoutWindow multiplies nearly every box by the zoom factor `a`, with three exceptions. sbBud gets a fixed width of 23. ledCountDown and ledLock take CountDownLedSize and LockLedSize unscaled. ledLock's gaps to cmdStartStop are also fixed pixels: 2 to the left and 1 above the button's bottom edge. The header comment even says the LEDs keep their own sizes at every zoom. The cause is not a calculation error; it is that deliberate rule.

I'll multiply the widths, the LED sizes and the lock LED's gaps by `a`. I'll keep the constants as the zoom-1 sizes and reword their comment, rather than add a table of sizes per zoom. labelSC follows the countdown LED's right edge, so it moves with it. Whether the LED widgets draw to fill a bigger box still needs a look.

The tests should pin the results exactly:
- sbBud width at the big zoom: 115.
- The full ledCountDown box at the big zoom: {180, 635, 80, 80}.
- The lock LED at zoom index 1 (a = 2): width 32, height 24, left 244 − 32 − 4, top 302 − 24 − 2.

These replace the old "keeps its size" assertions.